The scan command cannot handle file paths with non-ASCII characters on Windows. One example is an output or temporary directory under a user folder with an accented name. Paths arrive as UTF-8 strings, but they are passed to `fopen`, `gzopen` and `std::filesystem` as narrow strings. Windows reads those in the ANSI code page, so the scan either fails to create or find its files or writes them under mangled names. Every path the scan uses should work the same as on other platforms. This covers the inputs, the output, the staged copy next to the output and the sort runs in the temp directory.

In the output file code, paths are plain `std::string`s that the rest of the scan treats as UTF-8. The constructor tests `path` with `fs::exists` and `fs::is_regular_file` and builds a `fs::path` from the string directly. `stagedName` joins a directory and a formatted name and returns `.string()`. The staged file is then opened with `gzopen(staged_.c_str(), ...)` or `std::fopen`. `commit` opens files by the same narrow strings and renames, stats and sets permissions through `fs::` calls on the strings. On Windows every one of these conversions goes through the active code page. A UTF-8 name with non-ASCII bytes comes out as the wrong wide path, and `.string()` on a wide path can throw or lose characters.

The fix is to keep UTF-8 strings as the currency the scan passes around, because messages, labels and run lists all depend on them. Conversion should happen only at the boundary with the file system. I want one pair of helpers, `nativePath` (UTF-8 to `fs::path`, wide on Windows) and `utf8Path` (back again). I also want `openFile` and `openGzip`, which open by UTF-8 name, probably using `_wfopen` and `gzopen_w` on Windows and the ordinary calls elsewhere. The alternative is to switch every member such as `staged_` and `path_` to `fs::path`. That would spread the type through error messages and other modules, and every formatting site would still need the conversion. Declaring the helpers beside `LineReader` lets the reader, the run writer, the run-path builder and the label derivation all share them.

In this file, `stagedName` has to convert the generated name with `nativePath` before joining, since the base may be a UTF-8 filename. It then returns `utf8Path` of the result. The constructor should compute `native` once and use it for the existence checks and the parent directory. The filename passed as the base should go through `utf8Path`, and `tempDir` through `nativePath`. `"-"` stays a literal check on the string. The destructor and `commit` need `nativePath` on every `fs::remove`, `fs::rename`, `fs::status` and `fs::permissions`. The copy path in `commit` opens both ends with `openFile`, and stdout is still used for `"-"`. Error messages keep printing `path_` and `staged_` as UTF-8, which is what the user typed.

Some edge cases need care. `openFile` has to leave `errno` set on failure, because the constructor reports `std::strerror(errno)`. `openGzip` returns `void*`, so the cast to `gzFile` at `gzbuffer` stays. `fs::temp_directory_path` already returns a native path, and only its join with the generated name needs converting back. If the target has no parent, `fs::path(".")` is still used. Elsewhere, `runPath`, the `SortedRuns` cleanup, `LineReader`, `RunWriter` and the study-label code need the same treatment, and each needs a look to be sure no narrow conversion is left.

A test should run the scan with an output file and a temp directory whose names contain non-ASCII characters. It should check that the output appears under exactly that name with the expected content, and that no staged or run files are left behind. A second case should cover a gzipped output and an input read from such a directory. Building the test paths with `utf8Path` keeps the test itself free of the same code-page problem.